Zooming the enlarger view, or showing a new picture in it, does not land where it should whenever scroll bars appear or disappear as a result. The point that sat under the middle of the view ends up off-centre by part of a bar's width. A freshly shown picture that brings the bars may not start at its top-left corner. For a moment the scroll ranges are also computed against a client area that is about to change size. The view should keep the centre point centred across zoom changes, keep the offset when the zoom stays the same, and have correct bars and ranges as soon as the scroll size is set.

Today SetZoom reads the viewport size before anything changes and hands the current offset and that size to viewmath::ZoomCentreTarget. That function finds the centre, scales it by the zoom ratio, and builds a window of the same old size around the result. Only then does SetZoom call UpdateScrollSize, and finally ScrollToView with that window. SetScrollSize clamps m_scrollOffset against m_clientSize, but the scroll bars are left to the toolkit to show or hide later. So the clamp and the bar ranges are worked out against a client area that may shrink or grow once the bars are laid out.

There are two causes. The first is timing: the bars are not settled when the scroll size is set. The second is that the target window uses the size from before the zoom. When bars come in, the real client is smaller, and a window of the old size centred on the new point is then fitted into a smaller viewport, so the result drifts. When the zoom does not change at all, as when a new image is shown at its old zoom, the same path still runs. It can move the offset away from where the caller put it, which is presumably why a new picture that brings bars does not stay at its top-left.

I will decide the bars myself inside SetScrollSize instead of waiting for the toolkit's as-needed layout. A new helper compares the scroll size with maximumViewportSize, sets each bar's policy to always on or always off, and reads m_clientSize back from the viewport right away. Clamping and ResetScrollBars then see the true client. The two axes depend on each other, because a vertical bar narrows the width and can force a horizontal bar, which in turn shortens the height. Two passes of that check settle it. The bar thicknesses come from the bars' size hints, since a hidden bar has no meaningful geometry yet.

In SetZoom I take the centre in displayed pixels before the resize, call UpdateScrollSize, and then build the target window from the viewport size after the resize. That calls for a different signature for ZoomCentreTarget: it takes the centre point plus the new width and height instead of an offset and the old size, and its header comment needs to say so. When the zoom is unchanged I skip the centring entirely and only repaint, so that the offset stays where it was set. Separately, I am dropping the explicit Qt::ClickFocus policy in the constructor so that the view keeps the scroll area's default focus policy. It is worth checking that keyboard focus still behaves as expected.

The pure tests for ZoomCentreTarget need to move to the new argument order. The old cases keep their expected windows, odd sizes still take the floor of the half, and a new case covers a window that shrank because bars appeared, which must still be centred on the scaled point. The scrolling-view test should check that showing a large picture leaves the offset at the origin. It should also check that the client size equals the widget size minus the bar width and height, with the bar maxima and page steps following from that client.